The gallery program cannot be started on a machine without a display. With neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt gives up instead of running. That is a problem even when all we want are the screenshots, which need no display at all. Without a display, asking for screenshots should still write gallery-light.png and gallery-dark.png and exit cleanly. Starting the gallery itself should exit with 1 and a short message on standard error saying there is no display to show it on. Neither case should print the form builder's "Designer:" warnings.

Today the gallery program hands its start to Qt's default platform. On Unix other than macOS, with no display variables set, Qt has nothing to connect to and aborts. Screenshot mode only writes pictures when the offscreen platform is already in use, so a headless build machine or CI job has to know to set QT_QPA_PLATFORM itself. The program's own start-up should decide this before the application object exists. If no platform is chosen (neither QT_QPA_PLATFORM nor -platform) and there is no display, screenshots go to the offscreen platform. The plain gallery prints a one-line reason and returns 1 rather than letting Qt abort. I could document "set QT_QPA_PLATFORM=offscreen", but that leaves the crash for anyone who forgets it.

The test suite for the gallery dialog is where this gets pinned down. The existing Gallery tests drive GalleryDialog inside the test process, which already runs on some platform, so they cannot see how the program starts. I add a plain test, GalleryProgram.StartsWithoutADisplay, that runs the built program with QProcess. Its environment is copied from the system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers two cases. For pictures, --screenshots is given with a temporary folder, and the test expects exit code 0 and both PNGs present and non-empty. For the gallery, no arguments are given, and it expects exit code 1, the message "auilib-gallery: no display to show the gallery on" on standard error, and neither picture written. In both cases it checks for a normal exit (not a crash) and no "Designer:" text in the errors.

Edge cases matter here. The temporary folder also serves as the working directory, so pictures written to the current folder instead of the given one cannot land in the source or build tree. The gallery case also checks that no picture appears there. The wait is generous, 120000 ms, because a sanitizer build runs slowly. Under such a build the child process is leak-checked too. So unless the caller already set LSAN_OPTIONS, I point it at the project's suppressions file, the same way the tests themselves run; other builds ignore the variable.

What else has to change: the test depends on two compile definitions, AUILIB_GALLERY_PROGRAM (the path of the built program) and AUILIB_LEAK_SUPPRESSIONS_FILE. The test target needs both, and it probably needs to depend on the gallery program so it is built first. That build wiring still needs a look. The program's main also needs the display check and a helper that looks for an option in argv.